Decks made on Windows often fail to show pictures or play voices. The card names "dog" but the file on disk is Dog.JPG or DOG.WAV, or the picture is a BMP and not a JPG. The slide show should find these files, and so should the other screens that show cards.

Right now SlideShowEngine::ShowCard builds the picture path with MediaPath::picture, and SpeakCard builds the voice path with MediaPath::voice. Both just join the data folder to "images/NAME.jpg" or the voice file name. That is exact and case-sensitive. On a case-sensitive filesystem, a Windows deck with Dog.JPG or an "Images" folder finds nothing, and a BMP-only picture is never tried. So the card falls back to its placeholder text or stays silent. I will switch both calls to case-insensitive finders, findPicture and findVoice. I will not change picture and voice themselves, because existing tests check that those return empty for non-plain names, and they should stay pure path builders.

The finders should cost one look-up when the exact file exists, then try a file that differs only in case. For pictures they then try .bmp, with .jpg preferred. An exact match beats a match in another case. When nothing is found they return the exact path, so callers still have a name to report. A non-plain name like "../x" must still give an empty result. The same swap is needed in PML0020 and Pml0010. Tests should pin down each of these orderings.